When a key is refused in a numeric box, the box now holds a selected "0", and the next key replaces it. Typing "-.5" therefore gets a second refusal on the ".". After a refusal the next keys should carry on from the "0", so that "-.5" gives 0.5 and "-5" gives "05", which reads as 5.

Today a refused text is replaced through setTextSelected("0"), both in the numeric checks and in the room lines' refusal. The whole "0" ends up selected, so whatever key comes next overwrites it. For a leading "." that is wrong: a lone "." is not a number, so it is refused in its turn. The emptied-text case, including a cost's lone "$", should keep the selected zero. There "$" followed by "1,250" must still read 1250. So I am not changing setTextSelected. I am adding a separate TextBox operation that sets the text and puts the caret at its end with nothing selected, and I am using it only at the refusal sites.

In this test, after backspacing to "0" the text is no longer selected. The test should check that nothing is selected, then type ".5", and expect "0.5" with the total at $900.50 and only the one refusal message. Other tests need the same care. "-5" now gives "05", and the money box reads it as $5.00 once the Tab key leaves the box. Entering a box by a click or by Tab still has to select its whole text.